A profile preferences file with fewer lines than its form, for example a save cut short by a full disk, currently loads without complaint. The missing lines read as on, 0 or empty. That silently drops values, including the password line, which then reads as empty. Such a file should be treated as damaged, just like one with a broken text or number line. The user should see the usual "revert to default settings" error, the session should run on defaults under a recovered file name, and the cut file itself should stay on disk untouched.

Today `parsepreferences` walks `preferenceslines` and, once it runs past the end of the file, hands each remaining entry an empty `string_view`. The header comment says so: missing lines read as on, 0 or empty. The function then returns true. The existing test `afilecutshortloadswhatithas` pins this down. A 30-line file loads with no error text, missing numbers become 0 or their defaults, missing texts are empty, and the audio then fails to open. For most settings that is merely odd. The password line is different: in a cut file it reads as empty, and a profile the user had protected loads as if it had no password at all.

The fix is to decide damage by count. I count the lines the form expects, skipping tutorial-only entries when `tutorialform` is set, exactly as the main loop skips them. The loop stops as soon as the file runs out, so missing lines have no effect instead of being filled in. The function returns true only if the file had at least that many lines. I considered keeping the fill-in behaviour and special-casing only the password line. But a cut file is untrustworthy as a whole, and the existing unreadable-file path already does the right thing: defaults, an error message, and no overwrite. Returning false sends a cut file down that path. A file with more lines than the form still passes, because the check is greater-or-equal.

One detail needs care. Line 4, the skin, is applied from what was read even when the file is damaged, which is how other damaged files behave. So a file cut after line 4 should keep its skin, and one cut earlier should not. The stamp check after the loop stays as it is. I should also confirm that the caller really does switch to a `-recovered` name on a false return. The unreadable-file test suggests it does, but this change depends on it.

I will replace the old test with one that loops over several cut lengths: 55, 30, 10, 2 and 0 lines. Each run starts from a fresh profile and an emptied Profiles directory, and line 2 is given an encoded password hash so the file clearly carries one. For every length the test checks the exact error text, that defaults are in place, and that the skin index is 1 only when at least 4 lines were kept. It also checks that the active file became `short-recovered.pro`, and that after saving, `short.pro` still holds the cut contents byte for byte. The header comment must be updated to describe the new rule.